Cookies can only carry name, value, domain, path, expiry and secure in their Set-Cookie header; there is no way to ask the browser to hide a cookie from page scripts or to restrict cross-site sending. The HttpOnly and SameSite cookie attributes are needed, written in a fixed order after secure, while every existing header stays exactly as today.

Today TCookie::HeaderValue builds the value as "name=value; " followed by each present part with a "; " separator, except that secure is appended bare as the final word. The trailing "; " is trimmed only when it is there. Two new attributes must come after secure, so secure has to get the same "; " separator as the others, with HttpOnly and "SameSite=<value>" following it and the existing trim removing the final separator. I keep SameSite as a plain string where empty means "not sent", rather than an enum, so "Lax", "Strict" or "None" can go straight into the header. Its value is not validated.

The cookie tests build TCookie by brace initialization. I spell out the two new members, false and "", so each case states every field. The existing expectations must stay byte-for-byte the same: the persistent cookie still ends in "; secure" and the bare cookie is still "x=". A new case should fix the order and separators with all three flags set: "u=1; path=/; secure; HttpOnly; SameSite=Lax". Callers that set these attributes, probably using the new TWebRequest::IsSecure, still need a look.